Today, when a platform home is initialised, only three hard-coded XIF files are taken from the data folder's xif/ directory. They are picked by flat names like MBX-440_8.xif and renamed into their Import/Korvane/ subfolders on the way. Anything else in xif/ is ignored. The data folder's xif/ should mirror the Import/Korvane/ layout, and everything under it should be installed with its folder structure kept. That way, new or extra files (companion files, other variants) arrive without a code change.

At present, initPlatformHome finds the first data directory that has a xif/ folder and loops over xifVariants(). For each variant it looks for the flat dataFile name in xif/, skips it if missing, and installs it at importFolder(platformDir) plus the native form of importPath. So the data folder holds differently named, flat copies of files whose real home is a nested path. Anything not listed in the table is silently left behind.

I'll have xif/ use the same layout as Import/Korvane/ and copy it wholesale. I'll walk it with fs::recursive_directory_iterator and skip anything that isn't a regular file. Each target is the entry's path lexically_relative to xifSource, appended to the import folder, and each installed target still goes into xifInstalled. I considered keeping the table-driven loop with importPath used on both sides, but that would still drop unlisted files. The goal is to carry everything. dataFile then has no purpose, so it leaves XifVariant. importPath stays, because other code still resolves variants through it, and its comment should say it applies below both folders. The table entries lose their flat names. The test helper's hasRealXif must look up data/xif/ with the native importPath. The data files on disk need to move into the nested layout. A note on xifInstalled should say that every file is installed with its folders kept.

Edge cases: nested subfolders (install presumably has to create parent directories, which I should check), an empty xif/, and directories themselves, which are skipped. A test should put a nested file and a file not named in the table into xif/. It should then check that both land at matching relative paths under Import/Korvane/ and both appear in xifInstalled.